Some damaged memos carry list tables where the destination marker `\*` is followed by several spaces and a line break (CR LF) before the control word. After one keystroke and OK, such a memo should come back unchanged apart from the edit, just as it already does when there is a single space after the star. Today these line breaks are not tolerated when the list group's contents are read, so the memo is not preserved.

The helper `interior` removes the opening brace, the destination words and the closing brace from a group such as the list table. It steps forward from index 1 while it sees a backslash, a letter, a star or a space, and returns what is left inside. A memo that has `{\*  \r\n \listoverridetable...` gets through the spaces but stops at the `\r`, so the carriage return, the line feed and the control word after them stay in the "interior". Whatever reuses that text later then gets a wrong body, probably a group that is duplicated or mangled when the memo is written back. I could normalize whitespace across the whole input first, but that would touch bytes elsewhere in the memo that must stay untouched. Widening the same skip loop so it also accepts '\r' and '\n' is the smallest change, and it follows how the space was already handled.

For the test, I'm adding a fixture next to `kEspacoDepoisDaEstrela`, identical except for two spaces, CR LF and another space after the star. It goes into the `OneKeyAndOkChangeNothingElseOfTheMemo` table with the same "Last" key, so it checks that the rest of the memo comes back exactly as it was. An edge case to keep in mind is a bare LF with no CR. The loop accepts each character on its own, so that case is covered too.